Converting to plain AAC at low sample rates (8 or 22.05 kHz) can ask FFmpeg's encoder for more bits than it can code, e.g. the default 256 kb/s at 8 kHz mono. FFmpeg then silently caps it and logs a complaint. We want the rate lowered to what the encoder actually codes, told to the user like other bit-rate fits, and the file declaring that rate.

Today the AAC branch of ffmpegConfig passes settings.effectiveBitRate() straight to FFmpeg. EncoderLimits::fit only adjusts HE-AAC bit rates. FFmpeg's AAC encoder codes at most 6144 bits per channel in a 1024-sample frame, which is 6 bits per sample per channel. Anything above that is capped inside FFmpeg with a log line, and the user is never told. I'll add highestAacBitRate(sampleRate, channels) next to largestEncodableSample so both fit and the encoder config share one formula. In fit, I'll lower an AAC rate that is too high, whether set or default, and emit the same warning line HE-AAC uses, moved into a shared bitRateChange helper. I'll only do this when channels ≥ 1 and canCodeRate holds, since an uncodable rate is left for the writer to refuse. ffmpegConfig also takes the min, so the encoder is never asked for more.

Tests should cover 8 kHz mono and stereo, 22.05 kHz, and 44.1 kHz mono at 320 kb/s. For each they should pin the exact warning text. They should also check that FFmpeg logs nothing, that the esds declares the lowered rate, and that the audio data stays within that rate on broadband noise. A case that already fits, 22.05 kHz mono at 128 kb/s, must produce no line.